The directors and athletes each hold one event state machine, but the member is spelled m_states in some classes. That plural name suggests a collection of states when it is really a single machine with one current state, timer and entry action. It also makes the code read unevenly next to places that already say "state", such as getState and setState. I want the member named the same way everywhere: ping-pong director, vault director, weightlifting director and the shared event player base. Nothing should change in how the games behave.

Today the ping-pong director builds its machine in the constructor from DIRECTOR_STATES, starting at State::OUT, with enterState as the entry callback. Every frame reads it through m_states.get() or m_states.is(). The player's play-on pose reads it, and so do the marker visibility, the intro lighting in both render passes, the see-through alpha during the rally range and the crowd flash window in updateGame. The state handlers set, advance and check timeouts on the same member. The vault director, the weightlifting director and the CEventPlayer template all hold an EventStateMachine<State> under the same plural name. The accessors that wrap it (getStates, states(), getStateName) keep their names either way.

The problem is naming only. "m_states" reads as if the class held a table or list of states. That table is actually DIRECTOR_STATES, or the span passed to CEventPlayer. The member is the running machine, so I'll rename it to m_state in every class that owns one. I considered renaming the accessors too, for example getStates to something singular. I'll leave them alone. They are public or protected, other code probably calls them, and widening the rename would touch callers for no behavioural gain. Keeping the scope to the private member means the change can't break anything outside each class.

The rename has to be complete in each translation unit. In the ping-pong director that means the constructor initializer, updateObjects, both beginRender functions, seePlayer1Through and updateGame. It also covers the state handlers and updateMain and pointStep, which sit in two other source files. For the weightlifting director it includes the in-class initializer, whose continuation line needs its alignment adjusted. For CEventPlayer, the derived athletes reach the machine through states(), so they should be unaffected. Still, I need to grep for any subclass or friend that touches m_states directly, because the compiler will flag leftovers as errors, not silently misbehave. Comparisons like >= START_WAITING and < ROUND_CALL stay exactly as they are.

Since there is no behavioural change, a full build across all event directors is the main check. The existing tests for state progression also need to pass unchanged. Those include the intro timing out or being skipped, the round call waiting on the banner, game end showing the game-set banner when the timer is still 0, and the move to the result stage. If there is a test that reads getStateName or getStates, it pins that the public surface didn't move.